The write-back code carries two private, near-identical guards for a write-back message: one in the write-back manager's constructor and one in the top-level manager's run entry points. They already differ in small ways (one has finish, the other release and get). Several places also borrow an ownership helper from an internal detail namespace of the SOF helper. I want one shared guard that releases a message through the write-back registry on every way out, and one public ownership helper for all of these files. The registry and tracker behaviour must stay exactly as it is.

The write-back manager constructor reads a message with read_writeback and wraps it in a file-local MESSAGE_HOLD. On every way out, that hold hands the message to delete_writeback together with the file name. At the end of a successful construction it calls finish() explicitly, and its destructor swallows any exception. The top-level manager has its own MESSAGE_HOLD with the same job, named release() there, plus a get() accessor. read_writeback, parse_writeback and the fallback device layout in the constructor use TRACKED_PTR from kestro_sof_helper_detail, with reset() and release(). The SOF manager has a unique_ptr with a custom RELEASE_TRACKED_ARRAY deleter for tracked byte arrays.

Nothing is broken today, but the copies have already drifted. A fix to one hold, for example in how the name is withdrawn from the registry, would not reach the other. Reaching into a detail namespace of another component also ties write-back code to the SOF helper's internals.

The guard belongs next to delete_writeback, because its whole meaning is "release through the registry". So I am declaring a single hold class in the write-back manager header. It gets a deleted copy constructor and copy assignment, get(), and a public release(), and I am defining the destructor and release out of line in this file. I considered a unique_ptr with a deleter that carries the file name. I am keeping a named class because callers need a plain get(), and because an explicit release() should let a failure reach the caller, while the destructor must not throw. The header needs <utility> for std::move. For plain owned objects I am switching to the shared owned-object helper. track() replaces reset(), take() replaces release(), and the new objects go through kestro_own_new. I still need to confirm that these match the old tracker registration exactly, so that nothing gets tracked twice or not at all.

The details of release() matter. It returns early on a null pointer, so a second call and the later destructor call do nothing. It clears the member with std::exchange before calling delete_writeback, so if that call throws, the destructor cannot release the message again. According to the comment, delete_writeback frees nothing for a caller's in-memory name, and read_writeback hands back the live registered pointer in that case. The hold therefore has to forward the caller's name unchanged. Parsed data is held under an empty name, and that name has to stay empty. The fallback layout is only allocated when device_layout is null, so the owned wrapper must be fine being empty.

The top-level manager drops its own class and uses the shared hold in its entry points; its call sites keep using get(). The SOF manager drops its deleter and its TRACKED_PTR alias in favour of the owned object and array types. Its comparisons against nullptr become comparisons on get(). Any other file that still includes kestro_sof_helper_tracked.h needs a look before that header can go.

Tests should pin down four things. First, a constructor that throws after read_writeback frees the message and withdraws its registry name. Second, a successful construction releases the message exactly once. Third, a message registered under an in-memory name survives the hold. Fourth, a parse failure in read_writeback or parse_writeback leaves nothing tracked. On the SOF side, a test should check that a sector with no data, a null pointer with zero size, is still skipped, and that a null pointer with a non-zero size is still refused.